The news editor forgets everything between launches: an unfinished item and the FTP login are lost on close. The draft and login should be kept and restored on the next start. The publish tests must then tolerate the kept-state file in the working directory.

The editor is gaining a kept-state file in the working directory, holding the draft and the login. It is restored on start and written after a successful send. A draft may also be written about two seconds after typing. The backupQuestion test in TestPublish checks that the working directory holds exactly "news.html" after a published send and nothing otherwise. With the new file, that strict listing breaks. I import the file name constant from editorstate.h rather than hard-coding it, so the test follows any rename.

I don't just widen the expected list. The state file's presence is conditional. After a published send it must be there, because the login is kept on success. After a declined send it may or may not exist, depending on whether the two-second draft save has fired yet. So I remove it from the listing and require exactly one removal when published, accepting either outcome otherwise. Then the remaining files must still be exactly "news.html" or empty. Other tests that list the directory probably need the same look.